The benchmark suite measures opening the "Orações" window and jumping to its last record, but only on the default page. Nothing measures the case where the tree page is visible, where every row has to be read and laid out as a tree. That path can get slow with large record counts, so it needs its own timing. It should also fail loudly if the tree stops following the current record.

The current Oracoes benchmark goes through AbreEVaiAoUltimo<TfrmOracoes>, which opens the form and moves to the last record. It never switches to the tree page, so the cost of filling gridOracoes with every row as a tree is not measured. I want a separate benchmark rather than changing the existing one, so the list-page numbers stay comparable. It should use the same 1000, 10000 and 100000 argument set and millisecond unit as Estudos, Compromissos and Oracoes.

The loop builds a fresh TfrmOracoes, gives it a fixed size, shows it, calls MostraArvore, then Ultimo, and processes events so the layout actually happens inside the timed region. A timing alone is not enough, because a tree that quietly fails to sync would look fast. So I check that registroAtual() equals the row count and that the tree's current item exists and its coCodigo column holds that same number, and call SkipWithError otherwise. This assumes the seeded codes run up to the row count, which is probably how UsuarioDe fills the data. Destroying the window and flushing its pending events happens with timing paused, so teardown does not inflate the result. I need to check that MostraArvore, registroAtual and gridOracoes are reachable from the benchmark.